The widget switcher and the compound widget each carry their own copy of the same child arrangement code: check visibility, apply slot padding and alignment, add the arranged child. The two copies can drift apart. Both should share one layout path so that single-child layout behaves the same everywhere and a fix only has to be made once.

Today SWidgetSwitcher::OnArrangeChildren fetches the active slot and returns if there is none or if the arranged-children filter rejects the child's visibility. Otherwise it aligns the child on both axes with AlignChild, using the slot's padding, alignments and the child's desired size, and adds an FArrangedWidget at the resulting offset and size. SCompoundWidget::OnArrangeChildren does the same for ChildSlot. The only real differences are that the compound version reads the visibility once, and that the switcher must handle a null active slot. The two slot types are probably different classes, so I'll write a template over the slot type next to AlignChild in the alignment header. A virtual base would require both slot types to share an interface. The header will need the ArrangedChildren include, and callers need the full widget type.

The null-slot check stays in the switcher, which calls the shared helper only when an active slot exists. After the refactor the switcher also reads visibility once. Tests should pin down that an empty switcher arranges nothing, that a hidden child is filtered out, and that padding and alignment give the same geometry as before for both widgets.